The ten-point wave of data-point centres is copied into several places: two printing functions, a placed-triangles test, and a marker test file that keeps its own local helper. Every copy repeats the same loop and constants. I want one shared definition that every user calls, so the series cannot drift between tests, the benchmark and the printed rows.

In this file, printStrungSquaresRows and printBoxCentredTrianglesRow each build `truth` with the same loop. For k from 0 to 9 they set x = 30.37 + 35.13·k and y = 140 + 40·sin(x/60) + 0.29·k. The placed-triangles test has the same loop, and the marker finder tests keep a file-local seriesAt(top) that does the same thing with a variable top. The shared testing namespace declared in marker_renderings.h is already where the drawn-marker helpers live, so I am putting the wave there as tenAlongAWave(double top), with a comment, and deleting seriesAt. Promoting seriesAt in place would leave it inside one test file, which is the wrong home for something other code needs.

The call sites here pass 140, and the constants stay exactly as they are, so each test's points keep their fractional positions. That matters, because the finder tests depend on sub-pixel offsets. Elsewhere, seriesAt(110) and seriesAt(210) become tenAlongAWave with the same argument. The placed-triangles test file needs the new include. This file probably already has it, but I should check. No new test is needed: the existing expectations already pin the positions, and they should pass unchanged.